Every report entry point comes in one copy per record type. There are task and memo versions of the HTML and text builders, the file writers, the write frame, Save/Save All and the e-mail action. On top of those sit hand-written forwarders so the frames' shared commands can call them by record type. Adding a record kind means another full set, and the pairs can drift apart. I want one set of report, save and e-mail entry points that works for any record kind. The bytes written, messages shown and files produced must stay exactly as they are. The header's includes should also follow the new source folder layout.

Right now the header declares TaskHtmlReport, TaskTextReport, MemoHtmlReport and MemoTextReport. It also declares four WriteTask/WriteMemo file writers, WriteTaskReport and WriteMemoReport for the select-all frame, SaveTaskReport and SaveMemoReport, and EmailTaskSelection and EmailMemoSelection. Below those, inline SaveReport and EmailSelection overloads exist only to pick the task or memo function by the TReportSource or SelectedItem type. The implementation already shares the real work through templates like writeReportFrame, saveReport and emailSelection. Those templates take the per-kind pieces as function pointers or std::function, so the duplication lives in the public names and the glue, not in the logic.

The cause is that nothing describes a record kind as a whole. So each kind-specific detail has to be passed in by hand: which report builder, which writer, which exchange writer, and which base name and subject for the mail. The natural fix is to let the kind carry those details itself. Then each entry point becomes one template over R, and the two HTML/text report functions just forward to TZvRecordKind<R>::htmlReport and textReport. I prefer this to extending the overload list. The overloads already show the cost: every new kind adds a block of forwarders that only restate the type. TZvRecordKind<R> needs to provide htmlReport and textReport with that signature, which I still have to confirm against that header. The exchange side is moving the same way, with ExchangeContainerPath<R> built from the kind's table name and ExchangeItemPath<R> adding its element name, so the report code fits in with it.

WriteHtml, WriteText, WriteReport, SaveReport and EmailSelection stay declared only in the header. Their bodies belong in the implementation file, so that file probably needs explicit instantiations for TTaskInfo and TMemoInfo, or callers will fail at link time. The old helper templates with their function-pointer parameters can go, because the bodies can ask the kind directly. The e-mail base name ("Temp/Tasks.*" versus "Temp/Memos.*") and subject then probably come from the kind too, and I need to keep them exactly as they are now. Small shared bits such as textLines can use the existing line-break normalisation (LfLineBreaks) rather than their own replace chain. The result must still turn CR LF, lone CR and LF all into one line break.

Deduction is an edge case. Calls that pass a typed vector deduce R, but a braced empty list like {} cannot. Callers in that position, tests included, must name the kind explicitly, as in WriteText<TTaskInfo>. The frame's select-all/deselect behaviour has to survive unchanged. That means deselecting even when writing fails, and reporting "File write failure!" when the selection callback throws.

Other work follows from this. Every caller of the old Task/Memo names has to move to the templated names, probably the frames' Save, Save All and E-mail commands as well as the tests. The includes change to the folder layout (interchange/, platform/, store/). The header now pulls in interchange/ZvRecordKind.h and platform/ZvFileDialog.h instead of ZvRecords.h.

The tests should pin the outputs byte for byte through the new names, for tasks and for memos, in both formats. Failure should return false and show "File write failure!". An existing file should be left intact when the disk fills during writing. Save should honour the chosen filter, the extension rule and the replace prompt, and Save All should select and then deselect. The e-mail action should attach the HTML first and the exchange file second, under the same temp names as before.